Writing a restored Messages backup is slow when there are many attachments. Each file put into the backup makes the code scan the whole manifest again and re-read the file to hash it, even though the copy step has just hashed it. The per-file cost should stay small.

Today putBackupFile finds the next free inode by walking every record in the manifest and taking the maximum of qint32(inodeLow). It then calls sha1OfFile on the local file. The restore loop calls this once for the SMS database and once for each attachment, so the scans grow quadratically with the number of files. On top of that, every newly copied file is read twice, even though copyWithDigest and the attachment copy already produce its SHA-1. My plan is to split the scan into lastInodeNumber and let the caller keep a running lastInode, which putBackupFile reads and writes back after any new records. I also want to accept a knownSha1, used only when it is 20 bytes long and otherwise falling back to hashing the file.

Both parameters are defaulted, so other callers should keep working, though they still need a look. I considered caching the maximum inside the manifest, but that would touch the record type. Passing state through the call keeps the change local. In writeBackup I pass the copied file's hash for the SMS database and, among attachments, only for new ones, which were checked against the source. Files that already existed get an empty hash so they are re-read. A test should check that the inode numbers match those from the old per-call scan, including for created parent folders. It should also check that an invalid or empty knownSha1 still hashes the file.